Turning a notification into rows in the DORVA notification and attachment tables currently happens only inside the notify window, so it can only be tested through the dialog. It should be usable and testable on its own, with test suites sharing attachment-file setup.

Right now `TF_Notify` holds everything needed to queue a notification. That includes the two INSERT statements, the `textoDe` key formatting, `conteudoDoArquivo` reading each attachment, and the case-insensitive tag loop in `SubstituiVariavelMensagem`. I am moving that protocol into a window-free `NotificationQueue` namespace. The window then delegates to it, starting with `replaceTags`.

This test file has its own `escreve` helper. It writes bytes to a path, calls `qFatal` if the file cannot be opened, and returns the path. The new queue tests need the same setup. Copying it again would only spread it, so I am putting it in a shared test header, NotifyFiles.h, and including that here. Calls here, probably through `anexo(...)`, should keep working if the name and signature stay the same. The queue tests should pin down several behaviours: tag replacement in insertion order and regardless of case, the `<LISTA_ANEXO>` list joined by "; ", and rollback of every row when an attachment fails.